The member sink interface passes each archive member's bytes as a read-only buffer. A sink that wants to keep a member therefore has to copy the whole buffer. Sinks should be able to take ownership of the bytes or change them in place, so large members are not copied for no reason.

Right now IDemMemberSink::OnDemMember hands over the member contents as a const std::vector<uint8_t>&. CKeepingSink pushes {fileName, bytes} into members, which always copies the buffer. CCountingSink only reads bytes.size(). The const reference is the reason the copy can't be avoided. I'm changing the parameter to a non-const std::vector<uint8_t>& so a sink can move the buffer out or work on it in place. Passing by value or by rvalue reference would push ownership semantics onto every sink, including ones that only count bytes. A mutable reference leaves the choice to each sink.

Changing the signature means every override has to change too, along with the interface declaration and the caller, which probably passes a temporary or const buffer today and needs checking. These test sinks only update their signatures; CKeepingSink still copies, and CCountingSink still just sums sizes. A test should confirm that the kept members still match the archive contents byte for byte after the walk.